When the real-panel tests fail because the window reported unexpected messages during start-up, the failure only says the list was not empty. It gives no clue what was reported. The failure output should include the message text so a COM2 or library-loading problem can be diagnosed without rerunning under a debugger.

Right now the loopback test uses EXPECT_TRUE(messages.isEmpty()), and the paired-port fixture's SetUp uses ASSERT_TRUE on the same check. When either trips, gtest prints only that the expression was false. That is the case exactly when start() reported something, such as a port that would not open or a library that was not found. The useful information is sitting in messages and then gets thrown away. I would rather not change these to EXPECT_EQ against an empty list, because that relies on gtest knowing how to print a QStringList, which probably needs a printer. Streaming messages.join('|').toStdString() after the assertion is simpler, and it only costs anything when the check fails.

The '|' separator keeps separate reports distinguishable in one string. ASSERT has to stay in SetUp so that a failed start still stops the test body from running against a half-built window. There is no new behaviour to test. The only requirement is that both checks keep passing when start() reports nothing.